Grid and series files saved by some editors begin with a UTF-8 byte order mark. Today those bytes are taken as part of the first field, so such a file probably fails to load or reads wrongly. A file with the mark should read exactly like the same file without it.

FieldReader reads fields from memory or from a file descriptor through a buffer. It treats every byte from the start as field content, so a leading EF BB BF lands in the first field. That first field is usually a number such as the last variable index, so the read goes wrong. The fix belongs in FieldReader itself and not in each grid or series reader. I skip the three bytes once, right after construction. In the memory constructor that means checking the view. In the fd constructor I first Fill() the buffer, then check. I compare against the remaining length so that short data does not overrun. The header comment and the private declaration change to match.

Only the very start counts. A mark after a comma, or a second mark, stays in the field, so the skip is not a loop. Tests should pin down several things. Quoted and unquoted first fields read the same with the mark as without it. A mark in the middle is kept. The fd path reads "3" and "4" with bytes_read() equal to the full size. A grid file and a series file with the mark read the same as plain ones.